A sign-in or password change for a user name that has no account answers noticeably faster than one with a wrong password, so response time shows which names exist. Both cases should take about as long, and checks against passwords kept as typed should not take longer or shorter depending on the password.

Right now `accepts` and `changePassword` each loop over `rowsNamed` and call `matches` on each row until one matches. When the name has no rows, the loop never runs, no Argon2 check happens, and the call returns almost at once. A wrong password for an account with a stored hash always costs at least one `PasswordHash::verify`. Rows that hold a legacy password are compared with a plain `==`, which stops at the first differing character. I'm replacing `matches` with a single static `firstMatch` that walks the rows, returns the first one that matches as a `std::optional<Row>`, and notes whether any real hash was checked. If none was, it verifies the password against `PasswordHash::decoyHash()`, which is made with the same limits as stored hashes. The legacy comparison moves to `equalsKeptAsTyped`.

I keep this in one place rather than adding a decoy check to each caller, because both callers need the same rule. The function uses no database state, so it can be static, and the header needs `<optional>`. The awkward case is a name whose rows are all legacy and none match: a decoy check must still run. Tests should use `verificationsRun()` to confirm that at least one check happens for an unknown name, for a wrong password and for rows that are all legacy.